The media viewer creates its video/audio and Flash players directly, so it depends on the concrete Qt Multimedia and Ruffle/WebEngine widgets. If a player cannot be built, the viewer cannot cope. The viewer should instead receive its players from outside. When no player is available, it should show a clear problem message rather than fail.

Today frmMedia news up MediaPlayerWidget and FlashPlayerWidget itself and connects to their own signals, such as movieFinished, endOfStream and leftButtonPressed. So the viewer is tied to both heavy backends. I want it to talk only to abstract views, and to get instances from a maker passed into its constructor. FlashPlayerWidget should then derive from FlashPlayerView and not from QWidget. It marks setMovie and errorText as overrides and stops declaring movieFinished, since the signal now comes from the base, which frmMedia connects through. The progress, movieStarted and errorOccurred signals stay Flash-specific. I keep the QTemporaryDir/QTimer includes and swap QWidget for the views header. I do not use a plain forward declaration, because a base class needs the full type.

Edge cases: the maker may be null, or it may return null. frmMedia then has to refuse the file through showProblem, using the maker's problem() text, or "no player is available" when there is no maker, and stop the slideshow. The soak test needs a maker that links in both real widgets. It also has to cast the view back to reach mediaPlayer(). A test should check that movieFinished still reaches frmMedia::movieEnded through the base signal. It should also check the no-player path.